The About dialog and the announcer widget each install their own accessibility factory, and each one is a near copy of the other. Both only tell a screen reader that one widget class should be read in a fixed role: the About dialog as a window, the announcer as a notification. Adding a third such class means copying the boilerplate again. Keep both behaviours, but with one shared way to give a widget class a role.

Right now frmAbout has a file-local aboutAccessible factory, and Announcer has a notification factory. Each installs its factory once through a function-local static bool. Each factory matches its own class name, checks that the object is a widget, and returns a QAccessibleWidget with a fixed role (Window or Notification). The logic is the same in both and only the name and role differ. Every new class would mean one more factory registered with QAccessible.

I'll add exposeAs(className, role) to the shared reading helpers (Reading.h/.cpp), next to readWhenActivated. It keeps a static QHash from class name to role and installs one lambda factory the first time it is called. The lambda looks up the name and builds the QAccessibleWidget only for widgets. Each constructor then calls exposeAs, and the About comment moves along with the call. Calling it again with the same name just overwrites the entry, so doing it on every construction does no harm. The interface has to be registered before Qt asks for it. Calling from the constructor keeps that timing, as long as setObjectName and the rest come after. Qt asks the most recently installed factory first and stops at the first that returns non-null, so if another factory installed later claims these names, its result wins. A test should check that QAccessible::queryAccessibleInterface returns the Window role for frmAbout and the Notification role for Announcer, and that an unrelated widget keeps its default role.